The generator can build an instance around a roster it plants first, with some slack, so that the instance is known to have a roster that keeps its rules. The solver tests do not check this. They compare CBC with exhaustive search only on plain random instances, so nothing confirms that a planted instance really keeps its rules, or that its true optimum costs no more than the planted roster. Add tiny planted cases, under no rules, every rule and the shipped week and rotation rule files, that show these guarantees hold and that CBC still agrees with brute force.

Today `matchesBruteForce` builds each case with `tinyInstance`. That helper fills a `BatchInput` (nurses, days, shift count, whether the free shift is counted, and a fixed target vector whose fourth entry is the coverage) and hands it straight to `generate` with a seed. The brute force then finds the least-cost roster or none. CBC, through `solveInstance`, must reach the same verdict, and the roster it returns must pass the check at that cost. Every row is a random instance, so a missing roster is a normal result, and the test has nothing to say about planting.

Planting needs the same `BatchInput`, not a finished `Instance`, because `generatePlanted` takes the input, a seed, the rules and a slack, and returns both the instance and the roster it was built around. So I split the helper: `tinyInput` returns the filled input, and `tinyInstance` stays as a thin wrapper that generates from it. The existing rows then build exactly what they built before. I'd rather put the planted cases in this data-driven test than write a new one, because the brute force and the CBC comparison are already here. A planted instance should pass that same check, plus two more.

I add a leading `slack` column, a double where any value below 0 means "not planted". Every existing row, including the "two working days each" row, gets -1.0, so they behave as before. The new rows loop over a slack of 0.0 and 0.2 and over four rule sources. "none" gives empty `Rules{}`, "every rule" gives `everyRule()`, and the two names ending in ".dzn" go through `ruleSet`. They are 3 nurses, 2 shifts, free shift added, coverage 0.55. The file-based rules get 7 days and the others 5, since the week and rotation files probably describe a whole week. The seed is days * 7 plus the slack times ten, so each slack changes the instance.

For a planted row, the generated instance takes the place of the random one. `checkRoster` on the planted roster under the row's rules must come back feasible, and its cost becomes the witness. The brute force must then find an optimum, and that optimum must be no dearer than the witness. After that the test goes on as usual: CBC must match the brute force.

Edge cases. A slack of 0 is probably the tightest planting, where the witness may well be the optimum itself, so the check is `<=`, not strict. The brute force's cost grows quickly with nurses and days. Three nurses over seven days with two shifts should still be small enough, but if a row turns slow, the sizes need a second look. The fixed 30-second limit passed to `solveInstance` stays as it is. Whether `generatePlanted` keeps the whole `BatchInput`, the free-shift handling included, needs a look in its own code. The test only depends on the returned roster being checkable against the returned instance.

Around this, other parts move together: the design parser accepts `rules` and `slack` keys, the program refuses bad values, and solving uses each planted instance's own rules. Those have their own tests. Here the test should pin down three things: the planted roster keeps the rules, the optimum exists and is no dearer, and CBC agrees. I also rewrap one over-long `QVERIFY2` line for formatting.